The header's DirBackUp field holds only 50 characters, but `init` builds the backup folder from wherever the installation is put (its BackUp folder under the root) and does not check the length. An installation made deep in the file system, or given a long `--backup` folder, ends up with a backup path that does not fit. We want `init` to refuse such a folder before it creates anything, saying that the limit is 50 and that nothing was created. `header set DirBackUp` should refuse a longer folder in the same way. Otherwise the closing's archive goes to a folder that is not the one the user gave.

Today `init` works out the backup folder as the root's BackUp folder, or takes the one passed with `--backup`, creates it and writes it into the header's DirBackUp. That field holds 50 characters. I still need to check what the current code does with a longer value, whether the store cuts it short or fails partway through `init`. Either way, a root a few folders deep gives a path that does not fit, and the closing then looks for its archive folder under a name nobody chose. `header set DirBackUp` has the same gap.

I could widen the field or shorten the path quietly, but the header layout is fixed, and a cut-down path names a different folder. So the command refuses. The check has to run before `init` makes anything, so a refused run leaves no half-built installation that later needs `--force`. The message has to name the limit ("al massimo 50") and say "Nulla è stato creato", which tells the user to pick a shorter root or pass a short `--backup`. `header set` needs the same length check, naming the limit, and it must leave the stored value as it was.

For the tests I want a data-driven `backupFolderFitsTheHeader` with four cases. First, a short root with no `--backup`, which succeeds. Second, a root three folders deep with no `--backup`, which is refused. Third, that same deep root with a short `--backup` beside it, which succeeds; this shows the option is the way out. Fourth, a short root with a `--backup` of "/tmp/" followed by sixty characters, which is refused. When a case is refused, the test checks three things: the exit code is non-zero, stderr holds both phrases, and no Ledora database exists under the root. When a case succeeds, the stored DirBackUp must be the absolute BackUp path, or the given folder if one was passed, and that folder must exist. The same case then runs `header set DirBackUp` on an existing folder whose name alone is sixty characters. It expects the refusal that names the limit and an unchanged header value.

The success cases rely on the test's own temporary folder being short enough. If it is not, "short root" fails for reasons outside the change. I need to check what the test folder helper gives on each platform.

The same thing hits `interruptedInitIsRedone`. It uses a default QTemporaryDir, and on some systems the temporary location is long, so root/cassa/BackUp may pass 50 characters. With the new check, `init` would then be refused and the test would stop testing interruption. I'll create its folder under `testTempFolder()` with a short "ir-XXXXXX" template and note why.

There are edge cases to cover. The limit is in characters, and a path of exactly 50 must still be accepted. The check has to apply to the absolute path that actually gets stored, since that value is what the success cases compare against. A relative `--backup` probably needs resolving before it is measured; I'll check how `init` treats it now. The closing's own handling of a missing, relative or empty DirBackUp belongs to the closing side, and I'll keep these messages consistent with it.